Decoding the ticket listing for reports is slow. Every page goes through QJsonDocument and its object tree before each ticket is built, and a listing runs to thousands of tickets. Decoding should cost a fraction of that. Results must stay the same, and errors on malformed pages must read as they do now.

Today ReportService::readPage parses each page with QJsonDocument, and ReportTicket::fromJson builds every ticket from a QJsonObject. That allocates a whole tree per page only to throw it away. I want ReportTicket to have a second entry point that reads one ticket straight from a JsonCursor positioned at it. It should return an empty optional whenever the shape is anything other than what fromJson would accept without a fault. On that result the page reader falls back to the QJsonDocument path, so fromJson alone still decides and names the errors. I prefer this to making the cursor path throw its own DecodeErrors, because two sets of error wording would drift apart. The header only needs a forward declaration of JsonCursor.

Tickets and lines go into QLists, so I also declare ReportLine and ReportTicket as Q_RELOCATABLE_TYPE, which lets the lists move them cheaply. That is only sound if their members are relocatable, which probably holds for the Qt types and optionals they contain, but I should check. The edge cases are null treated as missing, ids with decimals truncated as before, out-of-range ids refused, and a missing date becoming `now`. A test should compare the straight reading with fromJson over the same pages, and a benchmark should measure it against the QJsonDocument route.